Each form builds its own named widgets with a local lambda or helper that creates the widget and then sets its objectName, so the same few lines are copied from form to form. We want one shared way to do this, so every form names its controls the same way and future forms don't grow yet another copy.

In the lot-creation form, the constructor defines a lambda `novo` that does three things: it creates a QLineEdit parented to `this`, sets its objectName from a Latin-1 name, and returns it. That lambda then builds txtProduto and the other fields. Sibling forms repeat the same pattern for labels, buttons and Valor fields. Some use lambdas and some use anonymous-namespace helpers, and one uses QLatin1String where the rest use QString::fromLatin1. The fix is to include the shared header and have `novo` forward to the generic `criarControlo<QLineEdit>(this, nome)`. I keep the lambda instead of inlining each call, so the field list stays short and reads the same as before.

What must hold is behaviour. Every line edit still gets `this` as its parent and exactly the same objectName, because lookups by name probably depend on those strings. A test should build the form and check that findChild<QLineEdit*>("txtProduto") and the other fields resolve, and that each one's parent is the form.